When a Go file already imports a package under a name and the proposed imports list that same spec before the same name for a different package, the filter still proposes that second import. That would bind one name twice and break the file. It should propose nothing new.

In filterNewImportLines, each import spec the file holds is checked against every wanted spec. An exact match (same name and path) is noted in specs, and then the loop breaks at once. The name gets recorded in bound only on the step after that check, so it is never recorded for the spec that matched. If the file's own spec comes first in the wanted list, the loop stops there. A later wanted spec that uses the same name for another path is never seen, so the name is not marked as taken. The outcome depends on the order of the wanted list. If the other-path spec came first, it would already be caught.

I drop the break. The exact-match branch and the name-binding branch become an if/else-if, so every wanted spec is still visited. Each one that reuses the file's name for a different path marks that name as bound. The BindsAName and BindsTaken guards stay, so any names that BindsAName rejects still bind nothing. A table row should pin this case: a group holding zvb "zv/x", with zvb "zv/x" then zvb "zv/other" proposed, should yield no new lines.